The Tiled tileset written for a terrain sheet includes a wangtile with an all-zero wangid for the lone tile, meaning the tile that matches no neighbour. Terrain2 also has such a closed tile. Tiled reads an all-zero wangid as "not in the set," so this entry is misleading at best. These tiles should be left out of the Wang set so the user places them by hand, and the tests should reflect that.

The generator in TiledTilesetText writes one wangtile for every tile whose role is present. It skips only tiles with no role at all. The lone tile has a role of 0, so it comes out as wangid "0,0,0,0,0,0,0,0". Tiled treats that the same as no terrain, and Tiled's corner-and-side model has no place for a tile that touches nothing. The right fix is to skip any role equal to zero as well as missing roles. Mapping it to some other id would not work, because any non-zero id would claim edges the tile doesn't have. I also want to document this in the header comment: every terrain tile is in the set except the lone one.

For the test, the Terrain1 count goes from 40 to 39 and Terrain2 from 45 to 44, since each sheet has exactly one such tile. In Terrain1 that is index 15, whose old assertion expected all zeros and should now say the id is absent. In Terrain2 it is index 3, the closed tile, which the test should assert is absent. The existing checks should stay. Index 0 and the full tile at 14 keep their ids, the own tiles at 11, 15 and 19 stay absent, and the inner-corner tile at 7 is unchanged. The CLI tileset writing that comes with this change does not touch this test.